The metrics rendering benchmark does not follow the project's line-length formatting. A long record initializer in the analogue loop and the single-line BENCHMARK registration overflow the column limit. They should be reformatted to match the formatter's style, so the file passes format checks and is easier to read, with no change in behaviour.

Right now BM_MetricsRender builds its records in two loops. The analogue loop's push_back packs the braced initializer onto two lines, and the first line runs past the column limit. The BENCHMARK registration chains ArgNames, two Arg calls and Unit all on one overlong line. This is purely a formatting problem. Nothing in the data, the counters or the registered arguments needs to change.

I'm splitting the analogue initializer so each field gets its own line, aligned after the opening brace, which is probably how the formatter lays it out when the fields don't fit. I'm also breaking the BENCHMARK chain into one call per line with a leading arrow. I'm leaving the alarm loop's initializer as it is, since its two lines presumably already fit. Afterwards I should rerun the formatter check over the file. The benchmark should still build and register both the 100 and 1000 device cases, with millisecond units and identical record contents. No new test is needed.